The rule for which surfaces the views draw as selected (a surface counts if it is selected itself or its owning object is) exists only inline in the scene geometry builder. Other code that needs the same answer would have to copy it. It should be defined once, so every view agrees, and stay fast on large scenes.

Today scene_geometry builds an unordered_set of const void* from host.selection.surfaces and host.selection.objects. For each surface it checks whether the surface or its host surface's owner is in that set. The rule lives only there. Another view asking "is this surface drawn selected?" would have to rebuild the set and repeat the two-way lookup, and the copies could drift. I'll pull it into a small class beside Selection in the selection header. It takes a Selection, fills the set once in the constructor, and exposes contains(surface). Keeping it a hash set matters, because it is queried for every surface of a possibly large scene. A plain function that scanned the selection's containers on each call would make the walk quadratic.

The header now needs <unordered_set>. The geometry file can drop its own include and simply construct the object. contains looks up host_surface(surface)->owner, so that must be reachable from the selection source file. A test should cover several cases: a directly selected surface, a surface reached only through its selected object, an unselected surface, and an empty selection.